The log viewer and editor read the whole log file, however large, so a long activity log makes the window slow to open. Every line is taken as UTF-8, so a line another program wrote in a single-byte code such as Latin-1 shows up damaged. Saving or confirming in the editor then writes that damage back, even when nothing was edited. A blank last line is also lost. Long logs should open quickly, with a visible note when only their end is shown. Lines should display correctly, and an unedited log should be saved byte for byte.

Today ReadLogInto opens the log in text mode, runs a QTextStream over the whole file, collects every line and joins them into the memo. Nothing limits the size, so the memo is handed the entire log. QTextStream decodes everything as UTF-8, so a Latin-1 line turns into replacement characters. WriteLines then encodes every memo line as UTF-8 with CR LF and writes it through WriteFileAtomically. It has no memory of the original bytes, and no way to keep a part of the file that was never loaded.

I'll read the file raw instead. When it is longer than a fixed limit of 1 MiB, I'll seek to the limit plus one byte from the end. That one extra byte matters. If it is a line feed, the part after it starts with a whole line, and skipping through the first '\n' lands exactly on that line. If the tail has no line feed at all, indexOf gives -1, the skip becomes 0 and the tail is shown as it is. The offset of the first shown byte and the file size go into a small TLogContent struct that the window keeps. When that offset is above zero, a QLabel placed above the memo says how many MB the log has and how many are shown. BuildLogLayout creates the label hidden, and ReadLogInto hides it again on each load.

I'll decode line by line rather than the whole buffer at once. Each line gets a trailing '\r' removed and is tried as UTF-8 with a stateless decoder, falling back to Latin-1 on error. This keeps a stray single-byte line from spoiling its neighbours. Decoding alone doesn't make the write-back exact. So whenever a line's text does not re-encode to its original bytes, I record text → bytes in a hash. EncodeLines then uses the recorded bytes for any memo line that matches, and UTF-8 otherwise. That is simpler than tracking line positions through edits. A typed line that happens to equal a recorded text gets the same bytes, which is what the file already held for that text.

There is one more detail. MemoLines treats a final line end as just ending the text, so a blank last line would vanish. When the last line is empty, I'll append one extra '\n' so that line survives. That matches MemoLines, which doesn't count a final line end as a new line.

Writing needs the unshown head of the log. WriteLines will take the content and the log path, and it will need a write that copies the first ShownFrom bytes of the log ahead of the encoded lines. It should still replace the target only when the file is complete. I'll pass fZorvTile->LogPath() from SaveAs, or an empty path when there is no main window. The helper in the safe-file code and InSentence for the error text still need a look. The header gains TLogContent, the size constant, the note in TLogLayout, and lNote and Content on TfLog. The viewer's Save As passes Content along. The editor shares these functions, so its load, save and OK paths have to thread the content through the same way.

The tests should pin several things down. Confirming the editor without an edit must leave a Latin-1 log byte for byte. A log over the limit must show only its tail, starting at a line, with the note visible. Saving that log must keep the head. A blank final line must survive a read and a write.